When a body is merged in, it goes to the body here whose name matches only by case. A name that is too long for its column, or that holds characters the cleaning drops (soft hyphens, trailing blanks), fails to find its own body here. It then comes in as a duplicate, or the exact-spelling tie-break misses. Names should match the way they read.

Today the merger looks up namesakes with nameKey applied to the raw NomeOrgao column and compares it with the source name. In receiverAmong the exact-spelling check is a plain equality between the stored name and the source's name. The source's names, though, are written cleaned and cut to the column size. So a source name that is longer than the column, or that carries a soft hyphen or trailing blank, is not the text that the bodies here are matched on. It misses its own body. I'll have both sides meet the same way. The names here are cleaned in SQL inside m_findBody, using cleanedText with the Orgao name column. The exact-spelling test compares nameAsRead of both names, with the name here first passed through a small helper that cleans it as written.

A helper that takes the raw name avoids a second copy of the cleaning rules. The comments on the merge, on BodyAmbiguous and on Receiver need to say "as names compare (nameKey)" rather than "without regard to case". Tests should pin down several cases. An over-long source name should land on its existing body. A name differing only by a soft hyphen or trailing blank should count as the exact spelling. Two bodies that now share a key with neither matching by code or exact spelling should still be refused as ambiguous.